Window scripts can click, type, scroll and check a widget's size, but they cannot move or resize a window, and they cannot check where a window sits. So the case "the instructions window opens where it was left" has to be a separate hand-written C++ test outside the scripts, next to the other settings cases. Scripts should be able to put a window at a given position and size, the way a user drags it. They should also be able to check a window's position and size, so that case can be a window script too. The script language's header description should list both.

The script runner reads a line at a time. For actions it finds the named widget and branches on the command word: scroll, remember, item and so on. For "expect" it sorts the checked property into `things` (files, clipboard) or `widgets`, reads the expected values from the right word onward, and builds `shown` from the widget. The "size" check compares only width and height. Nothing sets a window's geometry, and nothing reports its position. So a test that a window's place survives a restart can't be written as a script, and it sits as a C++ fixture test instead.

I'm adding an action "place WINDOW X Y W H". It only applies when the named widget `isWindow()`. Moving a child widget would not be what a user does, so I keep it to top-level windows. It calls `move(Number(2), Number(3))` and then `resize(Number(4), Number(5))`, the same as the fixture test did with `move` and `resize` on the dialog. Using Qt's own `move` and `resize` keeps the script independent of how the form stores the place. The saving code then sees whatever the real window reports, which is what we want to test.

For checking, I'm adding "place" to the `widgets` set so the values start after the name. The shown values are `x()`, `y()`, `width()` and `height()` in that order, matching the arguments of the action. Someone could try to stretch "size" to four numbers, but that check has its own "atleast" logic and a two-value meaning. A separate word is clearer. While touching the set I'm re-wrapping it so the longer list stays readable. I'm also updating the header comment to list the action and the check with their X Y W H arguments.

There are edge cases. A window manager can ignore or adjust a requested position, and a minimum size can clip `resize`. Either way the expect would then show the adjusted numbers rather than the requested ones. `move` and `x()`/`y()` both work on the frame position for top-level windows, so within one run they agree. The values restored at start go through the same calls, so comparing against the numbers passed to "place" should hold. I still need to see how the form applies the saved help rectangle to confirm that.

With this in place, the instructions-window test and the damaged-files-at-start test can leave the C++ environment tests. They become window script settings cases: open the instructions, place the window, exit with saving on, restart, expect the same place. The header comment of those C++ tests then covers only saving failures, and the `parse_options` include they used can go. A script case should pin down that a placed window reports exactly X Y W H right away, and that after restart the instructions window is visible with that place.